Building the line for each stored page is slower than it should be. Every page goes through it, yet each field makes its own temporaries: the name is converted into a fresh byte array, digits and the checksum go through scratch buffers, and validators are percent-encoded with a branch per byte. Callers that already hold the page's fields also have to assemble a full record just to get a line. I want line building to be as cheap as it can reasonably be and usable from the fields directly, while producing exactly the same bytes, checksum included, so existing indexes still read back.

Today appendEntryLine takes a PageRecord and grows the batch buffer by appending. It reserves a guess of start plus 128 plus three times each validator's size. It then appends record.name.toUtf8(), a std::to_chars spelling of the size from a stack buffer, the fingerprint, and each validator through appendEncoded. Finally it hashes the span from start with XXH3_64bits and appends the hex through a 16-byte scratch array. The cost is in the repetition rather than in any single step: a heap allocation for the UTF-8 name of every page, a size check inside every append, and a data-dependent branch for every validator byte. appendEncoded already writes in place for the bytes themselves, which shows that approach works.

I'll make that approach cover the whole line. First I compute the longest the line could be: a UTF-16 unit is at most three UTF-8 bytes, a validator byte at most three percent-encoded, and an empty or lone-dash validator at most three. I reserve once, resize to that bound, write through a char pointer, and cut back to what was written. The helpers become pointer-in, pointer-out: putHex, putEncoded and a putUtf8 that narrows ASCII in place. Only when some unit is 0x80 or above does putUtf8 fall back to toUtf8, and it rewrites from the same position, so the narrowed bytes are overwritten. Since the three-times bound covers surrogate pairs and replacement characters, the fallback stays in room. For validators I'll use a constexpr 256-entry table holding each byte's spelling plus its length in the fourth slot. Copying four bytes and advancing by one or three removes the branch.

The fixed four-byte copy writes up to three bytes beyond the kept spelling. That is only sound while slack follows every validator. After lastModified come a separator, sixteen hex digits and a newline, and the bound adds 24 for that tail. The other 24 covers the name's separator, the size digits and the next separator. The separators after the fingerprint and the etag also come out of that tail allowance, so I'll recount these figures carefully rather than trust them. The final resize removes anything written past the newline.

The checksum must cover the same bytes as before: from start through the end of the lastModified field, excluding its own separator. Oversized and empty validators must still become a dash, and a value equal to a lone dash must become %2D. I'll hex the checksum in lower case and percent-encode in upper case as before, and keep a shared LowerDigits for checksumOf, which now writes into a pre-sized array.

For the second need, an overload will take the fields as a PageEntry (name, size, fingerprint, etag, lastModified) and the record overload will forward to it. The encoder will take views so no copies are made. Whether PageEntry exists with view-typed members, and whether the header declares the new overload, still needs a look. The includes gain array and cstring.

A test should compare new output byte for byte against known-good lines. It should include ASCII and non-ASCII names, including a surrogate pair, and validators with blanks, tabs, percent signs, high bytes, a lone dash, empty values, and values at and just past MaxValidatorBytes. It should append to a buffer that already holds lines and has tight capacity, check that earlier content is untouched, and check that each line's checksum verifies on read-back.